When a slide's resolution pass places a button, its caption has not been rendered yet, so the button cannot tell the caption's aspect and lays itself out as if the caption had none. The button should be sized to fit its caption text even before that caption has a picture.

TKavButton::CaptionAspect calls ProduceImage on the caption and takes width over height from its bitmap. It returns 0 when there is no bitmap or the height is not positive. During the resolution pass the caption has no raster scale yet. ProduceImage now derives that scale from the parent button's MagnificationY, which is probably not set until the button is placed. So no picture exists and the aspect comes out as zero. That is a chicken-and-egg problem.

The bitmap stays the first choice whenever it exists. When it does not, and the caption is a TKavText, I fall back to TextSize, which ProduceImage fills from the measure store before it gives up on the scale. I guard against a zero or negative height and a width that is not finite, and return 0 in those cases as before.

A test should load a skinned button with a caption. It should check that the button is placed at the caption's measured aspect before any raster scale exists.